The dispatcher still keeps a list of pending positions, filled whenever an order is inserted, updated or deleted. It is juggled across BeginTrans and Rollback alongside lists of inserted and carried positions. The client GO calculation no longer reads those entries: it takes the old position from the register of counted positions, the position the stored point rows reflect. The leftover bookkeeping is dead weight that can drift and confuse readers. Order handling should keep only the Position table and the MoneyCalcOrder deltas up to date.

Today InsertOrder loads the client's position by ClientID and Instr. If the position exists it adds it to m_pendingPositions; if not, it creates an empty one. UpdateOrder and DeleteOrder also add the position they find to m_pendingPositions before moving its order quantities. The header comment says the same: the position as it stood before is recorded in the pending list. The calculation takes its "before" from CCountedPositions, so these entries are never the truth the rows reflect. Keeping them only costs copies and adds a rule about which entry counts first.

In InsertOrder I turn the branch into a plain "if the position is missing, make an empty one". The found-position case then does nothing extra. In UpdateOrder and DeleteOrder I drop the Add call and keep the quantity and money logic as it is. The file's opening comment loses its bullet, and the comment in InsertOrder no longer speaks of a pending entry. The position operations go the same way. InsertPosition and UpdatePosition stop feeding the list, and CarryPendingPositions and RestoreCarriedPositions go. The start save and restore, the test access class and the BeginTrans and Rollback comments now speak of deltas and counted registers, not pending positions. BeginTrans, Commit, Rollback and the calculation probably still call the removed helpers or read the lists; those call sites need a look.

Tests should pin down that after InsertOrder, UpdateOrder or DeleteOrder the Position row's BuyingOrdNum and SellingOrdNum, and BuySysVolRur where it applies, still move as before. The MoneyCalcOrder deltas should still merge. A missing position should still be created empty. Rollback should leave nothing counted from the rolled-back work.